The fixed pane's mode label is wrong whenever the controller's mode is unknown. Before any read it already says "Modus : Bereich", so an offline pane claims a mode it never read. When reading the status byte fails, the label switches to "Modus : Schaltpunkt", which is also a guess. The label should stay empty until the mode has actually been read. It should go empty again whenever a read fails, and show "Bereich" or "Schaltpunkt" only from a successful read. The layout must not jump when the text appears or disappears.

At the moment the pane's constructor creates the mode label with the text "Modus : Bereich" already set. In OnUpdate, every kModeReadCadence-th update calls readStatusByte and folds its result into the check: rangeMode is true only when the read succeeds and kStatusRangeMode is set. Everything else, including a failed read, produces "Modus : Schaltpunkt". So the label can show a mode in two situations where nothing was read: at startup, and after a failed read. Offline, the pane shows "Bereich" until the first cadence tick and "Schaltpunkt" after it.

I want a failed read to be a separate outcome instead of being treated as a mode. The simplest way is to move the read into its own member, showMode. It clears the label and returns when readStatusByte fails, and otherwise picks one of the two texts from the range-mode bit. OnUpdate keeps its cadence check and just calls showMode. I'll create the label empty, with a short comment saying that offline the pane claims no mode. I considered a third text such as "Modus : unbekannt", but an empty label matches the intent better, which is that nothing known is shown. An empty QLabel collapses to zero height, though, and that would make the layout jump when text appears. So I'll set its minimum height to the font's line height, and do it after the emphasis font is applied so the metrics are correct.

There are a few edge cases. OnUpdate returns early before initialisation and for hints other than kHintNewData, so the label stays empty in those cases as well. Because m_updates starts the cadence at zero, the first new-data update already triggers a read. When the link goes silent partway through, the next cadence tick must clear a previously shown mode rather than leave it in place.

The test should build an offline pane and check that the label is empty both after OnInitialUpdate and after one new-data update. Then it should connect to a memory controller with status byte 0x01 and expect "Bereich" after one update. Next it switches the byte to 0x80 and expects "Schaltpunkt" after kModeReadCadence updates. Finally it makes the controller silent and expects an empty label after another cadence. To find the label, the test looks it up by the object name "mode", so I need to check that this name is still set on it. For the silent phase, a short reply wait and a single retry should keep the test quick.